Several test files each carry their own identical copy of a trace-capturing helper class, and some also keep their own date helpers. The copies are duplicated boilerplate that can drift apart. The tests should share one definition of each helper, so a fix or change happens in one place.

This document test file defines its own TraceCapture, a CTraceSink that registers itself with SetTraceSink on construction and clears it on destruction. It records each TraceLog event as the level number, a space, and the text, in a public QStringList called lines. The alarm-history and trend-file tests define the same class word for word. Each copy is separate, so a change such as also recording the third argument would have to be made in every file. I am moving the class to a shared common/TraceCapture.h in namespace test, next to QtPrinters.h. In the same move, the views date helpers become common/TestDates.h, also in namespace test.

In this file I include the header and add "using test::TraceCapture;". That keeps the existing unqualified uses compiling with no edits further down. The other files qualify their uses as test::TraceCapture instead. The shared class must behave exactly as the copies did, with the same "level text" format. Then the existing assertions on trace.lines stay valid and act as the test.